Two source files each carry their own "00" to "99" lookup table and their own helper for writing two digits. The conversion-policy file has a void WriteTwoDigits. The record-writing file has a TwoDigits that returns the next write position. The tables are the same, but the helpers are named and shaped differently, so any fix or change has to be made twice. I want one shared way to write two decimal digits that both files use. The output text must stay byte-for-byte the same for positions, four-digit numbers and magnitudes.

In the conversion-policy file, kDigitPairs is a constexpr std::array of 200 chars built by a lambda. WriteTwoDigits copies two bytes from it with memcpy. WriteFourDigits calls it twice: first with value / 100, then with value % 100 two bytes further on. WritePosition uses it for RA hours, RA minutes and declination degrees, and WriteMagnitude uses it for the hundredths. The record file has the same table, indexed with unsigned values, and a TwoDigits(char*, unsigned) that returns out + 2. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'm moving the table and the returning form of the helper into a shared DigitPairs.h, and both files will include it. I'm keeping the version that returns the next place, because it lets WriteFourDigits chain the two calls as TwoDigits(TwoDigits(at, value / 100), value % 100) with no offset arithmetic. The void WriteTwoDigits form can't do that. The other call sites just ignore the returned pointer. Once the table and the helper are gone, this file no longer needs <array>. <cstring> may still be needed by other code in the file, so I'm keeping it. The record file is also moving its word-at-a-time byte checks onto the words:: helpers from ByteWords.h. That is part of the same cleanup, but it is separate from the digit work.

The main edge case is the parameter type. Callers here pass int values: star.raHours, star.raMinutes, star.decDegrees, and a cast of hundredths % 100. The record file's helper took unsigned. All these values are supposed to be 0 to 99. Declination degrees are already made non-negative when the position is read, and the sign is stored separately in decNegative. A negative value would convert to a huge unsigned index and read outside the table, which is no worse than what the int version would have done. I still need to check what parameter type the shared header uses, so that there are no sign-conversion warnings at these call sites.

Tests should confirm the written lines don't change. That means boundary values for WriteFourDigits such as 0, 7, 100 and 9999, RA hours and minutes at 0 and at 23 and 59, declination degrees 0 with both signs, and magnitudes whose hundredths are below 10 so the leading zero still appears. The record writer's existing output tests should pass unchanged.